Loading a drawing from a parsed JSON payload always copies every string and every unknown member, even when the caller has no further use for the payload. With large shape texts or large extension members, this doubles memory use for a moment and wastes time. When a caller hands the payload over, the drawing should take the parser's buffers as they are and not copy them. The result must be identical to loading from a payload the caller keeps. That includes how members from the payload and from "extra" merge.

Today `Shape::from_dict` and the drawing's `from_dict` take a `const json::Value&`. `merge_extension` starts by copying `*extra`, then copies in each unknown member's value, appending a copy of its key too unless "extra" already has that key, in which case the value is replaced in place. Its index of keys points into `extra` itself, which is safe only because `extra` is const and outlives the merge. So every text and every unknown member is duplicated, even when the caller would gladly give the payload up.

I'll add an rvalue overload and keep one body. A template parameterised on the payload's constness serves both, with a small `take` helper that copies from const and moves from non-const. The deck model gets the same treatment, so the two loaders stay alike. Writing a second hand-rolled loader would invite drift between the copy and move paths. In `merge_extension` the index can no longer point into `extra`, because `extra` may now be moved from. It has to point into `merged`. That only holds if `merged` is reserved for `merged.size() + payload.size()` before any append, so its keys never relocate. The "empty extra" shortcut still appends directly.

The test needs long strings, 5000 characters, so small-string storage can't hide whether a buffer was reused. It should load once from a kept payload and check the text's buffer differs. Then it loads from the moved payload and checks that the result equals the copy. It should also check that the shape's text, the shape's unknown member, an "extra" member and an array-valued top-level member all keep their original data pointers. One case must have a top-level member "b" that replaces an "extra" member of the same name, pinning that merge order is unchanged.